Tiles, rows and other custom press-like controls each handle Enter, Return and Space in their own way. They fire on every auto-repeat when a key is held, and they react even with Ctrl or Alt down. Real buttons already follow one rule: an unmodified first press activates, repeats do nothing, and modified keys pass on. These controls should follow the same rule, so that holding a key doesn't toggle or open things over and over.

Right now the key rule lives only inside the EnterPresses filter. For the focused QAbstractButton, it takes Return or Enter without Ctrl or Alt, accepts the event, and clicks only when the event is not an auto-repeat. Space is left to the button, which handles it natively. ExpansionTile, Tappable, ListTile and RowList each carry their own copy of the check. That copy includes Space, ignores modifiers and ignores isAutoRepeat, so a held key toggles a tile on every repeat. I'll pull the check out into a local takePressKey that has a flag for whether Space counts. EnterPresses calls it without Space, so button behaviour stays the same. A new exported pressByKey calls it with Space included, taking a std::function for the press action.

The alternative would be to install the filter on these widgets as well. But they aren't buttons, and several of them need custom actions, like RowList toggling the focused tile. A callback fits that better. Each caller still has to keep its own guards: ListTile's isEnabled check and RowList's requirement that a tile is focused. The callback captures tile by value. A repeat still returns true and is accepted, so it doesn't propagate to parents. Tests should pin down that a held Space or Enter on a tile fires once, and that Ctrl or Alt with Enter is passed on.